When a run's display is chosen on the command line, for example with --scale 2 or fullscreen, and the player then changes the window during play (F11 twice, a resize), those changes are written to the settings file as if the player had chosen them. The next ordinary start then opens with the command line's size or fullscreen state, not with what the player had saved. The run should still carry on in whatever window the player makes. The settings should keep the parts of the display the command line took over for this run, and still save everything else the player changes.

At present DisplayChanged builds a fresh Settings from settings.Current(), sets fullscreen and, when the client matches the front-end or play size, the matching window size. It returns early if nothing differs. Otherwise it pushes the result into options::SetDisplay and saves the whole thing through Save. The hook has no idea which parts of the display came from the command line. Probably the merged run settings feed the display, but only the file settings reach the hook. So a window sized by --scale and then toggled through F11 gets written back as play_window or front_end_window, and a command-line fullscreen gets written as fullscreen.

My fix is to pass InstallComforts a small RunDisplay that says whether fullscreen and whether the size were given for this run, and have the hook capture it by value. The run and the saved settings must stop sharing one value. I will update options::Display straight from the change: fullscreen always, and the window size only when sized. Then I change the file settings only for the fields the command line did not choose. I could filter settings after the fact or keep a separate copy of "run settings", but that would duplicate state the SettingsFile already holds. Since the early "nothing changed" return compared file settings, it has to go; the display must follow the change even when the file would not change. The test cases for fullscreen-only, size-only and both should cover this. The other test file's change says a scale or render scale drops the remembered sizes for the run, which fits with the size flag here.

This work also moves the callers to a SettingsFile::Change that no longer takes a why-string and reports nothing itself, plus an explicit Flush. The local Save helper goes away, and ToggleMute and StepVolume call Change directly. Writes are deferred, so the test fixture's Saved() has to Flush before it re-reads the file. Start has to reset the previous settings first so a pending write from an earlier run lands before the file is removed. Start also takes the RunDisplay and passes it on. The program's startup will need to build RunDisplay from the parsed command line, which still needs a look.

The test should start from a file holding fullscreen = true and a play_window. It feeds a windowed front-end change and then a windowed play change, and checks the three combinations of given flags. For each, I check the saved fullscreen against whether it was given, and the saved sizes: the new front-end and play sizes, or nothing plus the remembered play size. In every case the live display must be windowed at the new play size. Between cases the frame has to be deleted so StartGame can run again.